Callers that pass a channel index to the band's magnitude query no longer compile, and that call should build again. The steadiness check's description also leaves listen mode unclear: it should say it covers the filters the audio path actually runs, listen filters included.

Today magnitudeAt takes only the frequency, so any caller that still passes a channel index fails to build. The response is the band's, not a channel's, so the channel never mattered. Rather than edit every call site, I add a second int parameter with a default of 0 that is never read. Both call forms then compile and nothing about the result depends on it. The comment has to say plainly that the argument is ignored, and also that pending changes are applied before the response is computed. A test should check that magnitudeAt(hz) and magnitudeAt(hz, 1) give the same value.

The old isSteady comment speaks of "the current shape's filters", which is ambiguous in listen mode. There, process runs the listen filters. I reword it to name the filters process would run for the channels in use. I still need to look at whether the implementation checks the listen designs in listen mode and fix it if not. A test should hold a listen filter mid-glide and expect isSteady to return false.